The tree pane tests check only loosely that the tree stays inert when it should. An out-of-range row passed to SelectCorrespondingItem is judged only by the visible row count, which a full table rebuild could leave unchanged. A visible row that points at a model row that no longer exists is not tested at all. ShowSameSiblings is tested only with a text item, not with a comment or with no selection. I want these no-op cases pinned down firmly, so that a later change cannot quietly start rebuilding the table or acting on non-elements.

Right now the first test calls SelectCorrespondingItem with 3 and -1, which are outside the three visible rows. It then checks that the selection is still the document element and that FVisibleRows still has three entries. That last check is weak. If the call rebuilt the table from the same document, it would produce the same three rows and the test would still pass. A table build replaces FViewMode, so a better witness is to set FViewMode to a sentinel such as "untouched" before the calls and then assert that it survives.

The same sentinel covers a second case. A visible row can index a model row that is gone. I can simulate that by setting FVisibleRows[0] to 7, which is probably past the end of FRowNodes for this small document, and then calling SelectCorrespondingItem(0). The expectation is again that nothing happens. Afterwards I restore the entry to 0, because the rest of the test reads FRowNodes through FVisibleRows[1] and needs an intact mapping. I still need to check that SelectCorrespondingItem bounds-checks the model index against FRowNodes and does not just trust the visible entry. If it doesn't, it needs a guard. The test should not go in while it fails.

For ShowSameSiblings, the document gains a comment after the text, so the root has five child items. The element item is kept in a named variable for readability. A single loop then covers three inputs: the text item, the comment item, and a null selection made by sending TVM_SELECTITEM with no item. Each pass first asserts that the selection really is the intended item, so a rejected selection can't make the check meaningless. It then calls ShowSameSiblings and expects the selection unchanged and FSameNameFilter still empty. The null case probably needs a look in ShowSameSiblings itself, to confirm that it tolerates having no selected item.

The element path afterwards, with children[0], keeps its existing expectations. Only the count assertion changes, from 4 to 5. I keep these as additions to the existing tests rather than new test cases, because they share the setup and the sentinel.